Opening a .dpc archive fails outright when it holds any bare file name outside the expected list of tables plus "Zelpa.sgn". An archive written by a later version that carries an extra table cannot be read at all. Such unknown plain names should be skipped and reported back to the caller, while the known files are still extracted. Names with paths and all the other checks should still refuse the whole archive. Names shown in messages should stay on one line. A backup file name should also work when the report has no CNPJ; a delivery still needs a full 14-digit CNPJ.

Today PercorrerArquivo handles both names that fail NomeSeguro and names missing from `permitidos` the same way: each fails the whole archive with "O arquivo contém um nome não permitido". So ExtrairArquivoDpc and VerificarArquivoDpc reject an archive over a harmless extra table, such as one a newer version adds. The name also goes into the message as is, so a name thousands of characters long floods the error text.

I want to split the two cases. A name that is not bare, meaning it has a separator, "..", a drive or a control character, still refuses everything, and so does a repeated name. A bare name that simply is not in the list gets an empty slot in `canonicos` and is skipped when entries are written. Both public functions get an optional trailing output list, defaulting to null, that receives those names, so existing callers compile unchanged. The unknown entry still counts toward the declared size limits and is still read whole, so the CRC and password checks cover it too. An oversized unknown entry must still refuse the archive. A small helper cuts any name over 80 characters in a message or in the skipped list to 80 characters plus "…". I still need to check whether NomeSeguro already rejects control characters, since the header now promises that.

The header comment for NomeArquivoDpc also changes. A "bk" backup should take whatever CNPJ digits exist, possibly none, and a "pc" delivery keeps the exact-14-digit rule. The implementation and its nomeArquivo test rows probably need the matching change, and I have to look at callers that pass an empty CNPJ.

The tests should cover several cases. An archive holding Zelpa.sgn, leiame.exe, a 300-character name and Prestacoes.DB extracts the two known files and lists the other two in order, the long one cut to 80 'n' plus "…". A path name 3002 characters long must be refused with the cut message. An unknown leiame.txt over the per-entry limit must still fail with "grande demais". The old row that expected leiame.exe to be refused goes away.